The change flags after undo and redo are only tested through a few hand-written scenarios. The way an undo action stores its flags is being reworked to make each action smaller, because there is one action per user edit, and nothing broad checks that the behaviour survives this. After any mix of edits, undo, redo and commits, the flags should be exactly those raised by the actions between the committed position and the current one. While that position is reachable, undo must still report the right index and whether the clean state can be reached. A test should pin this down.

The existing tests, such as CommitInsideAnOpenAction, each check one sequence. The undo action is moving from three full copies of the change status (start, end and own) to a compact form, and its overflow list of atomic actions is moving behind a pointer. That touches every path that saves or writes back flags: begin, end, undo, redo and commit halfway. Hand-written cases would miss odd orderings, such as undoing past a commit and then redoing, or editing after an undo so that the committed position falls off the history.

I want a seeded, randomized property test. It needs a small atomic action that raises the signal-set and/or presentation flags according to two bits. It raises them on construction, so the live flags change as the edit happens, and it reports the same kinds through add_change_kind. Its undo and redo do nothing. Bits of 0 give an action that raises nothing, which checks that an action does not leak flags it never raised. A std::mt19937 with a fixed seed drives 600 steps. Each step either adds an action, capped at 100 in the history; commits with reset_all and set_clean; undoes; or redoes. When an add is picked at the cap, the step falls through to undo.

Alongside the undo stack, the test keeps a model: the bits each action raised, the current index, and the clean index. A new action truncates the model at the current index. If the clean index was beyond it, clean becomes unreachable and is marked -1. If clean equals current, it stays reachable. After each successful undo or redo, I assert that get_current_index matches the model and that is_clean_reachable matches clean >= 0. When clean is reachable, both flags must equal the OR of the bits of the actions between min(clean, current) and max(clean, current). When the two positions coincide, that range is empty and every flag must be clear.

Failed undo or redo at the ends of the history are skipped, and no check runs after an add or a commit. The flag assertions stream the step number so a failure can be traced. The test needs the algorithm, random and vector headers.